The barcode control draws its symbol right up to the edges of its own area. Most symbologies need a blank quiet zone on both sides before a scanner will decode them. Today the caller has to add that space around the control by hand, and must know how many modules each type needs. I want an option, called A_QuietZone and off by default, that widens the control by exactly the quiet zone each symbology calls for. The zone is painted as blank background. The control's own picture should then decode with no extra margin, and with the option off, the width stays exactly as it is now.

BarCodeWidth currently computes the width as q times (module count plus one), plus the text margin. The margin is counted twice for UPC-A, because its check digit sits to the right of the bars. The result is capped at MaxExtent. DrawBarCode then fills that width starting at X. The only blank space the symbol has is the margin on the left and the single empty module before the first bar. The blank space on the right, which exists only for UPC-A, is that right-hand margin. For EAN-13 and UPC-A the margin holds digits, but it is still free of bars, so a scanner sees it as quiet space.

I add the quiet zone when the width is computed, not as a fixed padding, so that existing blank space counts toward it. Each symbology gets its required module count. EAN-13 takes 11 on the left and 7 on the right. EAN-8 takes 7 on each side, UPC-A takes 9 on each side, UPC-E takes 9 and 7, and every other type takes 10 on each side. On the left I subtract the margin plus one module. On the right I subtract the margin for UPC-A only. I clamp each result to the range 0 to MaxExtent. For UPC-A the left zone comes out as zero, because the margin of 8q plus q already covers 9q. I store the two values as mQuietLeft and mQuietRight, reset them to zero whenever the option is off, and add them into the width before the existing MaxExtent cap. Keeping the arithmetic in int64 avoids overflow at large module sizes. In DrawBarCode I fill both strips with the background Color. I then shift X right and shrink Width, so the rest of the drawing code runs exactly as it does without the zone.

A test should check, for each type, that the option is off by default and that the quiet sizes are zero when it is off. With it on, the quiet sizes must match the expected modules times pixels per module, and the width must grow by exactly their sum. The zone pixels must not be black. The painted image should decode where a decoder is available. Turning the option off again must restore the original width. The property accessors and the setter still need to be added, probably in the header.